The result data sets, charts and series are named through loose string constants spread across several control-name headers. The converter window carries its own family strings for dynamic factor, acceleration, time and distance, and its own copy of the RPM-force chart name. The same tables are spelled out in more than one place. Every window should take these names from one shared description of the result tables, so they cannot drift apart.

In this header the converter window defines kRpmForceChart and four family strings, kDynamicFactorFamily, kAccelerationFamily, kTimeFamily and kDistanceFamily. The comment says the report lists these tables too, and that each string is the data set name without the "Query_Temp_" prefix and the series. The general header holds the same kind of loose strings: kResultQueryPrefix, kGradeFamily, kTurbineForceFamily and the grade line and query names. The wipe and untested code builds names by joining those strings, while the result-table module already has a ResultFamily enum with a series list for each family. That leaves two sources of truth. I'll keep one: the result scheme, with schemeDataSet and resultTableName. Each caller then asks for a family and series and gets the name back. The chart name moves to the shared header and is marked for the automatic windows, so it is no longer duplicated here.

Every former user of the removed family constants needs a look. That probably includes the converter report code, which will have to ask the scheme for those data sets. A test should check that the converter report and the close and untested lists produce the same data set names, in the same order, as they do now. That covers reverse series ending in R and the 1_100 converter series.